Offline rendering to a WAV file is slower than it has to be. Each block runs the chord-finding processor and then the synth, one after the other, on the same thread. The synth should play each block concurrently with the processing of the next blocks, so that long renders finish sooner. The output must sound the same as it does today.

Today VekSynthModule::processInternal calls renderSynth into the audio cable's buffer inside the processing block. The renderer then reads the peak from that buffer and passes it to the background WAV writer. Everything about the synth is serial with the Harmovia processing. I want an optional sink that the module hands each block's MIDI, sample count, start and end gain to, while it clears its own output. A separate thread then calls playHandedBlock in order. This way the synth keeps its exact block boundaries and gain ramps, which is simpler than making the processor thread-safe. The sink has to be set on the message thread before prepareToPlay.

There is an edge case with panics. While a sink is set, fixAnyPanic must not touch the synth from the processing thread. It has to record the panic and send it along with the next block. The renderer then takes the peak and the write failures from the thread instead of from the audio buffer. It probably also has to skip keeping the warm-up block. A test should check that a render through the thread matches sample-for-sample the audio the same blocks produce when the synth plays in the block, including blocks with panics.